A parallel scan should report the same things as a single-threaded one when the destination already has content. Today the parallel-scan test only uses an empty destination, so nothing checks that case. Folders that already exist should be accepted, and a file sitting where a folder must be created should be reported as a failure. The file-system threading contract also needs to say which calls may now arrive from several scan threads at once.

The test tree now gives the destination `/d` as a bare folder. The failures the one-thread run reports, and that the parallel run must match, are three source-side refusals: listing `/s/t1/m2`, listing `/s/t4` and the status of `/s/t5/m0/f1`. The folder pass never meets anything already in the destination. So the test never exercises checking which folders are already there, which probably goes through GetAttributes. That check can happen while scan threads are still running side by side. I am seeding `/d` with a nested folder `/d/t0/m1/deep`, a plain folder `/d/t5`, and a file at `/d/t3` where a folder has to go.

The expected order of failures should then be the three source refusals, followed by "create folder" for `/d/t3` with kAlreadyExists. More failures may come after that, probably for what lies under `t3`. I don't want to pin down their exact form yet, so the test asserts more than four failures and compares only the first four. Folders that already exist must not add failures. The copy list stays at 79 entries, and the existing order checks on it stay as they are. Alongside this, the threading comment on the file-system interface needs to name GetAttributes as callable concurrently during the folder pass. Stateful file systems, including the in-memory test one, must guard it too.